When the program refreshes the tone history, the loader reads the store on the window's own thread, a day of the span per turn of the event loop. Each turn reads every picture kind for that day plus its resyncs. The store finds pictures by recording and kind, not by time, so each kind read walks over all of that kind's rows. A single turn therefore costs several of those walks and can run past the frame budget, which makes the window stutter. Each turn should stay about as short as one such read, and the loaded history must not change.

Right now `gather` takes a slice from a to b and fills everything in one call. It loops over every entry of `StoredToneHistory::kKinds`, calling `forEachStoredTone` for each one and appending into that kind's picture vector. Then it reads `resyncTimes` for the same slice. `ToneHistoryLoader::readSome` calls it once per turn with a slice of `kDaysPerTurn` days, moves `next` to b, and schedules another turn while b is still before `stored.to`. So one turn always does KindCount tone walks plus a resync read. Because each tone walk goes over the kind's rows no matter what the slice is, the turn grows with the number of kinds, and it is that sum that pushes past the budget.

I could shrink the days per turn, but that doesn't help. The cost of each walk hardly depends on the span, so a shorter slice only means the month gets walked more times. What I'll do instead is break the slice into steps: one step for each kind and one step for the resyncs. That is `KindCount + 1` steps in all. `gather` gets a step argument. The last step index reads resyncs and returns true, and any other index reads that one kind and returns what `forEachStoredTone` returns. The days per turn stay as they are, so every turn costs about one walk.

The loader's `Reading` needs to remember which step it is on, next to `next`. In `readSome` I bump the step after each successful read. Only when the step reaches `KindCount + 1` do I reset it to zero and move `next` to b. Another turn gets scheduled while the step is not zero or b is still before `stored.to`. Otherwise the final slice would quit after its first kind. The rule that drops a picture or resync sitting at exactly a, except on the first slice, still depends on a alone. Every step of a slice shares the same a, so splitting the work leaves that rule alone. When a read fails, the reading is dropped and the error is delivered just as before, and it can now happen partway through a slice. `loadToneHistory`, which reads the whole span in one go, simply runs every step in order over from..to and stops at the first failure.

Other things have to move with this. The comments on the loader and on `kDaysPerTurn` should say that a turn reads one kind's day, and why a shorter slice is not the answer. The benchmark that measures the longest turn needs to time the same units: a slice of one kind, or a slice's resyncs, using the loader's `kDaysPerTurn`. If the SNR it feeds in is too regular, the stored bytes pack well and the timing comes out too kind, so the benchmark's data probably needs making more realistic too.

A test should check that a history loaded in turns matches `loadToneHistory` exactly. That covers every kind and the resyncs, with no copies or gaps at slice edges, including a picture at the very start and one at an inner boundary. It should also check that a span shorter than one slice still runs through every step before delivering. And a failure in a later step should still be reported as unreadable.